When no HTML editor is configured or detected, "Modify template" currently tries to open the search template without offering any choice of program. In that case the user should instead be asked to pick an application, so that editing the template still works on systems without a known editor.

Right now ModifyTemplate calls QueryHtmlEditor and IsWordProcessor in a single expression, so "no editor found" gets folded into "not suspected." chooseApplication then ends up false, and OpenInHtmlEditor is asked to open the file directly even though nothing is known about which program would handle it. The Word-processor warning path (ShowWordProcessorWarning, warnWord) is correct and should keep its behaviour. It only applies when there is an editor name to check in the first place.

I'll keep the result of QueryHtmlEditor in its own variable. chooseApplication becomes true when the editor is unknown, or, as before, when the editor looks like a word processor and the warning is still on. No editor means no Word warning, which is why suspected still requires editorKnown. The failure message box stays as it is. A table test should cover known and unknown editors crossed with success and failure. It should check that the chooser flag is passed, that the failure title appears only when opening fails, that unsaved tracks success, and that no Word warning is ever shown. The Qt test should also confirm that a command-line editor such as "libreoffice --writer" is started with its arguments.